Errors raised from the stage script bindings name the internal bound function, such as _CreateEnemyWithParams, _PushTalkCommand, _ResetTalk or _StartTalk. Scripts never call those functions. They call wrappers like CreateEnemyWithParams, CMD and TALK. A script author who reads "_PushTalkCommand: …" cannot map it to anything in their script. Errors should name the function the script actually called. A bad CMD should also point at the script line that called CMD.

Today CreateEnemyWithParams passes "_CreateEnemyWithParams" to Spawn, so its position errors carry that underscored name. PushTalkCommand looks up the scene under "_PushTalkCommand". When TalkCommandProblem reports something, it prefixes the message with that name. ResetTalk and StartTalk use "_ResetTalk" and "_StartTalk". All of these are internal names that a script reaches only through a wrapper, so the errors name a function the author never wrote. The enemy module is getting the same treatment, for example Wait instead of __Wait and SetHPCallback instead of __SetHPCallback. The stage module should match.

The fix is to name the wrapper instead: "CreateEnemyWithParams", "CMD" for the talk command, and "TALK" for both reset and start, since TALK is the wrapper that drives them. The problem message in PushTalkCommand is pushed by hand. Unlike the Scene check, it probably gets no location from elsewhere. I'll call luaL_where at level 1, which is the CMD wrapper's frame in the chunk that wraps it. That way the message names the line that called CMD. Then I concatenate it with "CMD: " plus the problem. The std::string still has to die inside its scope before lua_error longjmps out. The where string and the message both sit on the Lua stack, so that stays fine.

The tests should pin down the following. CreateEnemyWithParams with an infinite position reports "CreateEnemyWithParams: …". _ResetTalk() and _StartTalk() with no stage report "TALK: no stage is running". CMD with no stage reports "CMD: no stage is running". TALK(function() end) fails the same way. The loop over no-stage calls has to lose the talk bindings, because their reported name no longer matches the name called.